Temporary files left behind in the program's temp folder, for example after a crash or a killed session, are never cleaned up. They pile up across runs. The GUI session and the command-line tool should both clear stale temporary files when they start, so the folder does not keep growing.

Today the ProgramSession constructor opens the program directory, loads settings, calls SetProgramDir and then creates the program folders, including kTempFolder. Nothing removes what earlier runs left in that temp folder. The CLI's RunCommand likewise resolves the folder, from --root or from OpenProgramDir, calls SetProgramDir and runs the command. There is no cleanup on either path. I am putting the cleanup in a shared routine in core/infra/Process.h, RemoveStaleTemporaryFilesOnStart, that takes the program dir. Both entry points then call it right after SetProgramDir, so they behave the same way.

In the session, the call goes before CreateProgramFolders. So the routine probably has to cope with the temp folder not existing yet. It should remove only files it can tell are stale, since another running instance may still be using its own temp files. That part of the routine's behaviour still needs a careful look. I am keeping the include list in sorted order. A test should check that stale files are removed at start and that files in use are kept.